A TLS POP3 session checks the server's certificate once, after the first handshake. If the server starts a new handshake later in the session, it can present a different certificate that nobody checks. The client should refuse any such handshake, and it should not trust anything the session delivers after the server asks for one.

Today the context setup loads the cafile when one is configured. The handshake then runs to its end whatever the certificate is, and verified() judges the result before start_tls returns. That check happens exactly once. Nothing in the context stops the peer from asking for a renegotiation partway through the session. That second handshake would swap in a certificate verified() never sees, and reads would go on as if nothing changed.

I could hook the renegotiation and run verified() again. A POP3 session has no use for a second handshake, though, so declining it outright is simpler. Setting SSL_OP_NO_RENEGOTIATION on the context is enough, alongside the existing options. TLS 1.3 has no renegotiation, so this matters for older protocol versions. Whether the installed OpenSSL defines the flag probably needs a look. The test should have a server renegotiate at STAT with a self-signed certificate. It should then check that the message with "Lunch" never reaches the mailbox and that exactly one session is made.